The dnf real-program test for source logins covers only one well-formed address. It never tries a network source with no host where the program looks for one: a third slash after the scheme, or three slashes before a login, which libcurl would read as the login at the host after it. It also never tries a source carrying a NUL, raw in the rc file's SOURCE or as "%00" in a password. The dnf test should show that such sources are refused before dnf or libcurl sees them, with no success reported and no password or raw NUL left in any file, dnf's logs included. It should also show that a local catalogue typed with a leading "//" still installs, the same coverage the apt test gets.

Today the dnf test runs a session with the single login kwuser:kwsecret9. It installs and adds through the temporary repository file and checks the file's settings and the comma-separated sources. Its "holding" step then finds every file changed since /root/kw-start that contains kwsecret9. Nothing in it feeds the program a malformed address. So if a source like "http:///third:Qs0slash3@host/" or one with a NUL reached dnf, the test would not notice. The new refusal paths for hostless sources and NULs have no dnf-side check.

The apt test gains the same coverage, and the shared demo header is getting a table of refused sources with their expected messages, so I reuse that rather than writing dnf-specific rows. The rows need a second login the server accepts, so the session also takes --login with demo::kThirdLogin. That way a refused source that slipped through would actually authenticate and succeed, not fail for some unrelated reason. The rows also point below "nl/", so I add the kServedBelowNl step, which links the catalogue into that path first. Then each row from demo::refusedSources() becomes a step through refusedSourceStep. The dnf-specific parts are the cleanup command "rpm -e zarni-dns" and the directories to search, /etc/yum.repos.d and /var/log. The second covers dnf's own logs, so I extend the header comment's list of files that must not hold the password. demo::expectRefusedSources then checks all rows at once.

The third password, Qs0slash3, must stay nowhere either. The apt test has a separate step expecting empty output. Here I fold it into the existing "holding" search as a second -e pattern, so whatever that step already expects also covers the new password. That step runs after the refused rows, so it sees anything they left. The kNulsInTheLog step counts raw NULs in the log and error reports, and I expect exactly "0\n".

One edge case works against the refusal: a local path that begins with "//". That happens naturally when a script writes "$ROOT/srv/catalogue/" with ROOT=/. It must still be read as a directory, not as a network address with host "srv". I add a step that removes zarni-dns, quietly and ignoring failure, then adds it from "/$CATALOGUE/" and queries rpm.

The test should pin down several things. Every refused row fails without a success message. The NUL count is zero. The double-slash step exits 0 and prints "zarni-dns-1.1.0-1.noarch". Its combined output never mentions "http://srv".